If the program is killed outright, for example by SIGKILL, a sound it started through the external player process keeps playing, because the child outlives its parent. Killing the program should stop its sound as well, so nothing is left playing or running orphaned.

TProcessSoundPlayer::Play starts the external player as a QProcess with stdin and stdout pointed at the null device, and it collects stderr into errorText_. While the parent stays alive, the QProcess object can tear the child down. A hard kill gives no destructor a chance to run, though, so the child is reparented and the sound runs to its end. The fix has to live in the kernel rather than in any cleanup of our own. PR_SET_PDEATHSIG, set in the child just before exec through setChildProcessModifier, asks the kernel to send SIGKILL to the child when its parent dies. This ties the child to the parent without any handlers. It is Linux-specific, which fits an include of sys/prctl.h in this file, but whether the file is only built for Linux still needs a look.

The modifier runs after fork, so it should only make async-signal-safe calls, and prctl is fine there. One edge case is that the signal follows the death of the thread that forked, not the process. If Play runs off the main thread and that thread exits, the sound would be cut short, so that is probably worth checking. The test-side PulseServer child needs the same treatment so that a test killed at its time limit does not leave the server running. A test should kill a parent with SIGKILL and then assert that the child exits.